When the process is at its thread limit, creating the console's progress-drawing thread throws, and the program dies before doing any work. It should carry on and print its lines without progress bars, because losing the bars is far better than losing the run.

Today the Console constructor starts drawer_ with std::thread whenever draw_progress_ is set. If the system refuses a new thread, std::thread throws std::system_error. Nothing catches it, so the Console is never built, and the whole program fails just because a cosmetic thread could not start. The image hasher and the interrupt watcher are being made tolerant of the same failure, so the console should match them.

I'll return early when draw_progress_ is false, and otherwise wrap the thread creation in a try that catches only std::system_error and leaves drawer_ default-constructed. I will not clear draw_progress_, so whatever reads that flag still sees the caller's request. That makes the destructor and any code that signals or joins the drawer the real edge case. It probably already guards on drawer_.joinable(), but it needs a look, because joining a thread that never started throws. A test should force the failure, for example under a low thread limit, and check that lines still print and destruction is clean.